A program that opens an LF-only text file read/write sees the bare LF line ends, while the same file opened read-only shows CR LF. DOS programs expect CR LF, so the two handles disagree. A read/write handle should see the CR LF form too. What the program writes through it, or through a duplicate of it, must still end up in the host file once the last handle closes. A file that is only read must be left exactly as it was.

Today `dos_open` calls `convert_line_ends` only when access is `ACCESS_READ`. That function serves an LF-only text file from an anonymous copy with CR LF. Read/write handles are kept on the real file because anything written to the copy would be thrown away when its stream is closed. The cost is that a read/write handle reads "one\ntwo\n" where a read-only one reads "one\r\ntwo\r\n", and seeking to the end reports the LF length rather than the CR LF length.

My plan is to convert for any access except `ACCESS_WRITE` and to remember on the `SftRecord` that its stream is a text copy. A write through `dos_write_host` marks the copy as written. When the stream closes, a written copy is rewound and copied over `host_path`, with the CR LF ends the program saw and wrote. The write-back belongs at the point where the stream is closed, not on every write. `sft_release` only closes once `refs` reaches zero, so a handle from `dos_dup` shares the record and the file is rewritten once. A shared close helper lets `sft_reset` do the same. If the host file cannot be opened for writing, I report it on stderr and still close the stream. A copy that was only read is never written back, so the host file keeps its LF ends.

The test should check that mode 2 reads "one\r\ntwo\r\n" and that seeking to the end returns 10. It should write "3\r\n" through a dup, then confirm the host file is unchanged after the dup closes. After the original handle closes, the host file should read "one\r\ntwo\r\n3\r\n".